The world top ten icon in the right corner (icon 2) does nothing when clicked. After the hundredth deal of a local game, the form for sending the result to the server never appears. Both online windows should open from those places, like the other forms already do.

InstallProgramWiring is where the program connects its hooks to real windows. It already sets OnShowEndGameForm to open the end-game form and PassportOpener to open the passport dialog. It does not set WindowOpeners.WorldTopTen or OnShowServerWriteForm, so the corner icon and the hundredth-deal trigger probably reach an empty hook and nothing happens. I fill both hooks here, next to the passport opener, rather than letting the table or game code include the online forms itself. That keeps those lower layers free of online headers, the same way the other hooks do. The wiring needs the headers for the world top ten form and the result send form.

Before this works, I still need to check two things. OpenWorldTopTen and ShowServerWriteForm must exist with no parameters. The callers must check that a hook is set before they call it, so a build without this wiring still runs. A test should confirm that clicking icon 2 opens the world top ten, and that finishing the hundredth deal of a local game shows the sending form exactly once.